The browse windows and their detail panels each check on their own whether there is a record to edit, view or delete, and each repeats the "Kein Datensatz zum … vorhanden." notice. The checks already differ slightly between windows. I want one shared, consistent check and message for every such button.

Today TF::BitBtnBearbeitenClick and BitBtnAnsehenClick test m_query for null, Active() and RecordCount() > 0, and otherwise show a translated info. TFLeitung_Brow, TFSchacht_Brow and SchachtDetailLoeschen use Active() and !IsEmpty() with the same strings copied in. Only TF guards against a null query. The drift comes from the copying. I will add one function in the browse logic that takes a const TQuery pointer, so the null case is covered everywhere, and shows the right notice itself. I key it on the existing RecordAction enum rather than passing message text, so each wording lives in one place. Neu and Suchen show nothing.

The enum currently sits in the widget header beside RecordButton. The deletion logic is not UI code, so I will move the enum into BrowseLogic.h and include that header from the widget header.

In TF, RecordCount() > 0 becomes !IsEmpty(). These are probably equivalent, but I still need to check that in TQuery.

Tests should cover four cases: a null query, an inactive query, an empty query and a query on a record. For each of the first three, the function must return false and show the exact German text for its action. Neu and Suchen must stay silent.